The PC store keeps only messages today. Contacts and contact groups read from the device have nowhere to live on the PC, even though the store was designed to hold them too. I want the store to keep the PC's contacts, one row per contact record, and their groups. Every field should come back byte for byte, including the reserved blocks. Texts should be readable in the sqlite3 shell, and deleting a group should leave its contacts in place. A database written by the current version must be brought up to date without losing its messages.

Right now the schema has one migration step, the messages table, and the table list names only messages with its columns. The header comment already says that contacts and groups will join later, as one more step at the end of the migrations plus their columns in the table list. Steps are never changed once released, so I add a second step rather than folding the new tables into the first. The Table entries also need to say which version made each table. An older file has only the tables up to its own version, and anything that walks the table list, such as a check of the columns, has to skip tables the file cannot have yet. So each entry gets a since field: 1 for messages, 2 for contacts and contact_groups.

For contacts I store the texts as TEXT, so they stay readable. Each text is limited by a CHECK on its byte length, CAST to BLOB, to its field's width less the NUL. The limits are 127 for name, second_text, third_text, note and web, 129 for email, and 49 for each of the five numbers. Integers get range checks that match their C widths: idx from 1 to 65535, with group_id and reserved as 32-bit values. The reserved areas are kept as blobs with their trailing zeros dropped. RowReader's bytes() copies into a zeroed field, so whatever is missing from the row comes back as 0. The five 128-byte blocks that follow the numbers share one column, numbers_rest, of at most 640 bytes. Groups get their own table with id from 1 to 4294967295 and a name of at most 32 bytes. There is no foreign key, so deleting a group does not touch its contacts.

RowReader and freeIndex move out of the messages code into a shared header so the contact table can reuse them. freeIndex now takes the table name and the maximum index. A text() helper on RowReader reserves room for the NUL. ContactColumns and GroupColumns go beside MessageColumns.

Tests should round-trip a contact with every field and reserved block filled, comparing whole records byte for byte. They should round-trip groups with their ids and names. They should upgrade a version-1 file and keep its messages. They should also check that a hand-edited row with oversized text is rejected and not copied past its field.